Callers of the history store can only tell failures apart by comparing raw SQLite codes, and the open path has its own private check for a damaged file. We want history failures to say what kind of failure they are, such as damaged, busy, newer version or no such run. Callers should act on that kind, and the kind must survive as failures are passed along.

Today OpenSqliteHistory decides whether to move a broken file aside with a local helper that compares opened.Code() against SQLITE_NOTADB and SQLITE_CORRUPT. When the reopen still fails, it rebuilds the error through Fail with the message and the code only. The store already has a kind for this. TSqlDatabase::LastFailure now maps the SQLite code to Damaged or Busy, and Migrate reports NewerVersion. So the open path should ask HistoryErrorOf(opened) == THistoryError::Damaged and drop its own helper. That keeps the mapping from SQLite codes to kinds in one place and avoids keeping a second copy in step with it.

For the final failure I can't use Fail, because it always sets Kind to 0. I build the TFailure directly with the translated "История проверок недоступна" message, the code and opened.Kind(). A caller can then still tell Busy or NewerVersion from Other after the message is wrapped. A test should pin this down: a corrupt file is put aside and a fresh history is opened, and a file with a newer schema is left in place and fails with kind NewerVersion. Callers that still test Code() == 1 for a missing run probably need a look too.